Pictures with several frames never animate. Whatever draw options are set, drawing the picture paints one still frame: the forced frame if there is one, otherwise the first. Asking for animation should play the frames, either in the caller's thread or in the background. A background animation should paint onto the picture's own bitmap, or straight onto the canvas when direct drawing is asked for. Owners should be told when painting starts, when each frame is painted, when the animation loops and when it ends. Clearing, freeing or destroying a picture must stop its animations cleanly.

Right now `Draw` guards against re-entry, works out an index from `FForceFrame` (falling back to 0), and hands that single sub-image to its own `Draw` along with the transparent and tile flags. The picture has nothing that walks through the frames over time, so the animation options have no effect. I want a painter object that runs the frame sequence and that the picture owns. I keep the still-frame path for one-frame pictures and for when `drawAnimate` is not set, so that case draws exactly as it does now.

The picture has to track every painter, not just one. `InternalPaint` is public, and callers may start painters on other canvases. So I keep a vector of owned painters, plus a pointer to the one that `Draw` itself started. Finished asynchronous painters get reaped, which joins their threads. The lock has to be recursive, because `Draw` holds it while calling `StopDraw` and `ReapPainters`, and both take it again.

Stopping needs care. A background painter may be blocked waiting on a call that only the main thread runs. The stop loops therefore pump `CheckSynchronize` when they run on the main thread, and they drop any failure handed over during that time, since the painter is being stopped anyway. The constructor touches `IsMainThread` so the thread that makes the picture counts as the main one. `Clear` and the destructor call `PaintStop`, and `FreeBitmap` stops the draw painter first because that painter may be drawing on the bitmap. A one-frame picture has the animate and async options cleared before its painter is made. An empty picture or an empty rect gets no painter at all. A synchronous painter runs inside `InternalPaint` and leaves the list however its run ends, including when it raises. A repeated `Draw` to the same canvas and rect leaves the running painter alone instead of restarting it. The header needs `<functional>`, `<mutex>` and `<vector>`, a forward declaration of the painter, and the event type.

Tests should pin down the following. Single-frame drawing is unchanged. Redrawing the same target does not restart the painter. `PainterCount` reaches zero after `PaintStop`. A synchronous painter that raises is still removed from the list. Destroying a picture while an asynchronous animation runs returns instead of hanging.